The game keeps a stored view of what the window shows: button captions, enabled states, counters and the level-complete, paused and game-over notices. Every rule that changes state must also remember to update that view by hand. Because of this the two easily drift apart. Starting a level, completing one, losing, pausing and finishing each carry their own patchwork of caption and enable updates, and the test setup has to repeat them. I want what the window shows to follow directly from the game's state, so it can never disagree with it and the rules stay about play alone.

Right now Game holds a view_ member, and the rules write into it as they go. StartLevel clears pausedShown and gameOverShown, resets the pause button to an enabled "Pause", calls ShowStartButton(true) and ShowLinesLeft, and enables startLevel, about and exit. CompleteLevel calls ShowLinesLeft and ShowStartButton(false), disables pause and sets levelCompleteShown. EndGame sets gameOverShown, calls ShowStartButton(true), enables startLevel and disables pause. Even BlinkTick toggles view_.gameOverColour directly. Each path has to restate the whole picture correctly. The test Setup also reaches in to clear levelCompleteShown and call ShowLevel and ShowLinesLeft. That duplication is the real problem.

I'll make view() compute a View by value from plain state. The missing state becomes members: gameOver_, levelComplete_ and gameOverColour_. The rules then only set those. StartLevel clears gameOver_. EndGame sets it. CompleteLevel sets levelComplete_. The start caption's "Restart" versus "Start" comes from whether play is not Idle or the game is lost, which matches the old calls: Running after StartLevel, Idle but lost after EndGame, and Idle and not lost after CompleteLevel and FinishGame. The pause caption follows Paused. The enabled flags come from CanClick, so the click guard and the display share one source. I prefer that to keeping view_ and adding a refresh helper, because a helper would still have to be called at every change. Clearing levelComplete_ and setting level_ go together in a new ChooseLevel, so Setup and the real start path can both use it instead of poking fields.

The main window has to change too. It now takes the view by value, sets only the StartLevel and Pause captions explicitly, and asks View::Enabled for each button. Enabled returns true for panel buttons, which the old StateOf skipped. The panelsShown array presumably stays stored as panelsShown_, and ShowPanel still needs to write there, so that is worth a look. Some edge cases need care. After the finish, levelToStart_ drops to 1 with a "Start" caption, since play is Idle and not lost. The level counter should read level_ at all times, where before it only updated on ShowLevel. Completing or finishing a level leaves gameOver_ false, so the caption and the notices don't carry over.

Tests should pin down the captions and enabled states after start, pause, level complete, game over and finish. They should check that the game-over blink toggles the colour the view reports. They should also check that starting a level clears the game-over and level-complete notices, and that the lines-left text tracks linesLeft_ set via Setup without any extra call.